The settings window owns the 64 KiB settings image as a public member, together with clear, encode and decode calls on it. The transfer engine reaches into it through the host, and tests poke it directly. Encoding should fill an image the caller supplies, and decoding should read one, so the window no longer holds transfer state.

At present Tfrm_mset keeps a `std::array<uint8_t, 65536> SettingsImage` and exposes ClearImage, EncodeImage(error) and DecodeImage(), all working on that member. DownloadFlag and RetryCount also live on the window. The transfer host interface mirrors this with Image(), ClearImage(), EncodeImage() and DecodeImage(). The engine is built with references to the flag and retry counter. So the window doubles as buffer owner and transfer bookkeeper, and tests copy SettingsImage between windows to round-trip. I am moving the image out. EncodeImage and DecodeImage will take the image as a parameter, and clearing becomes a free protocol::ClearImage. The host gets EncodeSettings/DecodeSettings taking the image, and the engine owns its own buffer and counters.

For this end-to-end test I clear a local protocol::SettingsImageBytes, encode into it, and compare simulator memory over protocol::kImageBlocks instead of devlink::kTransferBlocks. The include therefore changes from the link frame header to the settings image header. The test should still check, for every block, all 128 bytes at each address against the encoded image.